Looking up several tasks by id and failing on the first missing one only works inside the finishing code, and other write code, such as advancing repeating tasks in bulk, cannot reuse it. That lookup should be shared, and the not-found errors should be built the same way everywhere.

Right now `requireTaskRows` is a private helper in the finish/cancel file. It reads all rows with one `taskRowsById` query, returns them in id order, and throws through a local `refuse` wrapper on the first missing id. `requireTaskRow` here throws `TaskFailureException(TaskNotFoundFailure{...})` by hand. The recurring-advance code is about to handle many tasks at once, so I'm moving `requireTaskRows` next to `requireTaskRow` in the shared status-rows unit, declaring it in the header, and making both go through `failNotFound` from `write_failures.h`. That lets each file drop its own `refuse` copy.

One edge case matters. The old loop did `std::move(found->second)`, so an id listed twice got a moved-from row the second time. The shared version copies instead, so duplicates get their full row twice, as the header comment promises. Tests should pin down that rows come back in input order, that the first missing id fails as not found with kind "task", and that a duplicated id returns identical rows.